Saving a profile to a path that is a symbolic link replaces the link with a plain file. The file the link points to keeps its old contents. Saving through a link should update the linked-to file and leave the link in place, so setups that share one settings file through links keep working.

SaveToFile first checks that an existing file is writable, then hands fileName straight to WriteFileAtomic. An atomic write probably builds a temporary file and renames it over the destination. If the destination is a symlink, the rename swaps out the link itself, so the link turns into an ordinary file and its target is never touched. The fix is to resolve the link before writing. When std::filesystem::is_symlink reports a link, I write to weakly_canonical of the path. I use weakly_canonical rather than canonical so a dangling link does not fail, though its final component then comes back unresolved. If resolution sets the error code, I fall back to the original name, which matches the current behaviour.

The error message still names fileName, so users see the path they gave. The writability check still runs on fileName, and access follows links. The test should save a real file, link to it, change a value, save through the link, and then check two things: the link is still a symlink, and the real file holds the new contents.